The design controller still carries the sidebar's whole arrange section: the align buttons, the same-size buttons, and the position and size fields with their handlers and wiring. That work should move into its own arrange page, which wires its own controls. The controller stays the owner of the selection. The canvas host must still be able to enable or disable the same-size buttons.

Today DesignCanvasHost::Enable_Same_Size_Buttons reaches into m_design and toggles Make_same_width_btn and Make_same_height_btn directly, skipping whichever is null. Once those buttons move out of the controller into the arrange page, AlignmentPanel, the host can no longer name them. I could point the host at the panel's buttons through some accessor. Having the controller offer Enable_Same_Size_Buttons(bool) is cleaner. The host then delegates in one line, and only the controller knows where the buttons live. Offer_Size_Commands, Show_Size_Fields and Enable_Align_Buttons follow the same pattern. The null check has to move with the buttons, probably into the panel, since a page may lack them.

Other pieces change with this. The header loses the per-button handlers and the field-change handlers. EditingCommands stops wiring arrange controls and keeps only the print check box. The position-size test reads its fields through alignmentPanel(). Tests should check that the fields show the design unit, that a typed width reaches the canvas once, and that the enable call still toggles both buttons.